Several statistical calculations, including the two-proportion sample size, square values by calling std::pow with an exponent of 2. That is wordy and hides the formula. Squares should read plainly and be computed the same way across the calculators, with the printed results left unchanged.

In CSampSize2Props::Results the per-group size is the squared sum of two z-weighted standard-error terms divided by the squared difference of the proportions. Both squares go through std::pow(..., 2), and clang-format spreads the numerator's pow across three awkward lines with a dangling "2". The same pattern shows up in the other sample-size calculators, the chi-square and goodness-of-fit sums, the pooled variance for two means, and the kappa variance. I want a single squaring helper so that each formula reads like the comment above it. That means including the elementary-functions header in every file that uses it and changing each call site.

Writing x * x inline would force me to name or repeat the subexpression. A named Square keeps the call sites to one expression each. The main thing to check is that results do not move. std::pow(x, 2) is usually exact for squaring, but a plain multiply is what I can be sure of. The helper's definition and overloads in that header still need a look. Tests should pin the printed sizes for typical inputs, and also the non-finite case when p1 equals p2, where the denominator is zero.